The debug-port reader loses packets that are on the line. When a frame fails its BCC, it only searches bytes kept after it first saw garbage, so a valid reply hidden in an earlier bad frame never arrives. Its traces dump the wrong bytes and can print a call-home password. A reply that began before our request was written can be taken as the answer. A vanished device leaves a waiting task hanging until its own time-out. We want every packet on the line found, in order and without duplicates, whatever the read sizes. Tasks that answer bad frames with a resend request should see those frames; no one else should. Stale replies must be dropped, passwords kept out of the trace, and a lost line reported at once.

Right now the reader is a state machine that asks the port for a fixed number of bytes per state through `ReadBytes`, with a 1000 ms wait. A short read counts as a failure and is traced as "Failed to read from debug port.". Bytes go into the secondary buffer only while `secondaryMode_` is set, and that buffer is the only thing searched after a failure. This explains both losses the existing tests record. A wrong BCC before garbage mode is on throws away the whole frame. A LENGTH of 5 that covers the complete packet 02 01 AA AB followed by a wrong BCC 07 yields only the later BB. The failure dumps also show the secondary buffer ("02 00 00" after a bad 05) instead of the bytes that were really thrown away.

The cause is that two things are tied together: which bytes can be searched again depends on a mode flag and on how the reads happened to be split. Making the secondary buffer bigger, or starting it earlier, would keep that dependence and still need an arbitrary limit like `kSecondaryLimit`. I would rather keep one pending buffer that starts at the earliest candidate STX not yet resolved. Every arrival is cut by a `Feed` call that needs no thread and no device. `UpdateState` works out the state from the buffer's length and its LENGTH byte. When a candidate fails, the reader steps one byte past its STX and searches again. Bytes left with no candidate go through `Drop`, which records them for the garbage dump, capped at `kGarbageDumpLimit`. A valid candidate is delivered whole and its bytes are used up, so a frame inside a delivered packet's DATA is never reported again. A stray 02 before a real packet gives one invalid frame and then the real packet. That way pending stays within one candidate plus one read piece, and piece size stops mattering.

The hard case is a stray STX whose LENGTH asks for more bytes than ever arrive. With no time-out it would hold the buffer forever. So `OnQuietLine` drops an incomplete candidate once the line has been quiet for well over any pause inside one packet. I set 100 ms, and reads are sliced at 200 ms so the terminate request is still checked. Invalid frames are now delivered too, with `LineOffset`, but only to a `WaitForPacket` caller that asks for them. Every other waiter skips them, and the packet found inside such a frame still arrives after it. The queue is capped at `kQueueLimit` and keeps the newest entries.

Each packet carries its line offset, so a reply whose start comes before the last `WritePacket` can be dropped with its own trace message. A frame begun before the write cannot take bytes sent after it. Every dump, including invalid frames, dropped bytes, found packets, stale replies and sent packets, goes through `CTovRedactedBytes`, so the password body never appears in the trace. The masked dumps must still be written, though.

When the device goes away, the reader ends. Waiters get `tov::kPortLost` at once, the owner's lost handler is called exactly once, and every later wait fails the same way until Close and Open clear it. Outside the reader, the send-debug-command task has to pass `kPortLost` through instead of folding it into `kDebSendFailed`. Several command tasks now call `PrepareCommand` before they send, and the fuzz harness moves to `Feed` with a whole-line model of these rules.

The tests should pin several things. The rewritten table of line cases needs corrected failure and found counts and dumps of the dropped bytes. Feeding in pieces of every size from 1 up to the whole line must give the same result, with pending bounded and empty after a quiet pause. The garbage flood must stay bounded and still deliver its final packet. Invalid frames should reach a waiter only when asked for. A stale reply begun before a write must be dropped. No "77 77" may appear in any trace entry. A lost line must fail a 60-second wait within 10 s.